Connecting, disconnecting and destroying objects costs more memory traffic than it should. Each connection reads an object's private part and run-time class, and each destroy reads its manager and destroy marks. These fields sit past the name, the property array and other members, far from the object's first word. The hot fields should share one cache line so large-scene connection and teardown work runs faster, with no change in behaviour.

In KFbxObject today, mInternal comes first, but mManager, mRuntimeClassId, mDestroying and mDestroyDeferred sit at the end of the member list. They come after mName, mProperties, the pending and settled counters, mWritingPrivately, mNameIndex and mUserData. A connection that reads mInternal and the class id therefore probably touches two cache lines, and a destroy that checks the manager and marks does the same. I am moving the run-time class, the manager and the three bools up right after mInternal, so they share the line the object's first word is already in. I am not adding padding or alignment hints. A plain reorder costs nothing and leaves the class size about the same. The bools packed together should use less padding than they do scattered.

The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. Only mManager and mName take a constructor argument, and nothing initializes one member from another, so the order does not change any values. I am adding a comment that explains why the layout is this way, so nobody tidies it back. A test should check that construction, connection and deep destroy, including the deferred path, behave as before.